While the tray icon is shown, the window runs two separate once-a-second timers: one for the tray tip and one for the wake timer. Both look at the same kind of thing at the same pace. One shared look each second should serve both, and each part should still be composed again only when needed.

Right now `AddTrayIcon` sets `kTrayTipTimer` and `ArmWakeTimerNow` sets `kWakeTimerLook`, reusing `kTrayTipLookMs` for the wake timer as well. `OnTimer` handles each timer in its own branch. The tip branch kills its own timer when `stopped_` or the tray option is off. So with the icon shown, the window is woken twice a second for work that runs at the same pace. Each side already has its own `NextMomentWatch` (`tipWatch_`, `wakeWatch_`) that decides whether anything needs composing. A single tick can therefore call `RefreshWakeTimer` every time and call `RefreshTrayTip` only when `!stopped_ && TrayOptionOn()`. I rename the id and period to `kNextMomentTimer` and `kNextMomentLookMs` so neither reads as tray-only.

One edge changes here. The tip side can no longer kill the timer when the icon goes away, because the wake timer still needs it. It just skips composing the tip. Both call sites set the same id with the same period, which only resets the timer. I still need to check any remaining `KillTimer` calls that name the old ids. Tests should pin down three things. The wake timer must be refreshed every tick whatever the tray option. The tip must not be composed while stopped or with the tray option off. Turning the icon off must leave the wake look running.